`ondival import` demands both a scratch directory and a trace file on every call. That is awkward for clubs, who seldom care where the copies of the export go and who lose the last trace whenever they reuse a name. A scratch directory that does not exist yet is refused instead of being made, as a club application would make it. Without `--scratch`, the copies should go somewhere temporary and be cleaned up. Without `--trace`, a dated trace should be kept beside the database. Neither `import` nor `check` should leave a report pointing at files that have since been deleted.

Today `run_import` takes the `ImportCommand` as it is parsed. It checks that the database, source, scratch, trace and report paths are distinct and that the report can be written, then runs the component and writes `component.rapport()` to the report path. `run_check` makes a temporary folder only when a trace is to be shown and none is named. It deletes that folder by hand, once on the Ctrl-C path and once after printing the trace. Its report is written before the deletion, so the JSON can name a trace file that no longer exists once the command returns.

The parser now lets `--scratch` and `--trace` be left out and records that in `ImportCommand`, so `run_import` must fill in what is missing. It works on a copy of the command so it can change fields. A missing trace becomes a file beside the database, named after the database stem, then "-import-", then a local timestamp in the form year-month-day-hour-minute-second. It gets a "-2", "-3" suffix if that name is taken, so a second import in the same second never replaces the first. A PostgreSQL URI has no folder, so the trace goes in the current directory, with "ondival" in place of the database stem. That computed trace path must exist before `paths_distinct` runs so it takes part in the check. I pass `temporary_scratch` as the sixth element, the way check passes `true`. I still need to confirm that `paths_distinct` reads that flag the way I expect.

For the temporary scratch I want one small RAII holder rather than more hand-placed `DeleteFolder` calls. Import and check both have several exits, including Ctrl-C and errors caught from the component, and a destructor covers them all. Check's trace folder moves onto the same holder, which removes its two explicit deletions. When no folder is wanted the path is empty. I need to check that `DeleteFolder` treats an empty path as a no-op. The report is written inside the function, so it is always written before the destructor runs.

Named scratch directories that do not exist yet are created, for both import and check. Existing paths, including a file standing where the directory should be, are left for the component to judge, and so is an empty path. I test for existence first. After `create_directories` I accept either a true result or no error, so a directory that appears in between is not reported as a failure. A real failure prints the system message and exits with an error.

The report must forget what is about to be deleted. `write_report` takes the report by value and the temporary directory's path. It clears the trace and any copies lying under that directory, and the JSON writer then emits null for an empty trace or copy instead of an empty string. The "lies under" test has to demand a path separator at the boundary, so that a sibling such as "/tmp/x2" is not taken to be under "/tmp/x".

Tests should pin down the three dry-run cases. With nothing named, every copy and the trace are null. With only the trace named, the trace is kept and the copies are null. With only the scratch named, the copy path is kept and the trace is null. All three reports must still validate. Beyond that I'd want coverage that an import without `--trace` leaves a dated file next to the database and that two quick imports get different names. A missing `--scratch` directory should be created, and a temporary scratch should be gone after the call.